The main window's context menu has no way to view the record of past IP addresses. Users should be able to open an address history from that menu, next to the dynamic-DNS item. Like the other idle-only items, it should not open while a check is running.

The context menu currently carries CopyLog, SaveLog, ClearLog, Ddns, WatchIpv6 and About. Each item maps to a ContextCommand, and RunContextCommand dispatches on it. Dialogs are opened through the UserPrompts hooks, such as editDdns, so tests can swap in a counter. EditDdnsTargets already guards with engine_->Cycle().CheckRunning(). I'll copy that whole path: a History enum value placed between Ddns and WatchIpv6, a showHistory prompt, and a ShowHistory method that does nothing during a check. The menu item sits after the DDNS entry, is enabled only when idle, and the default prompt runs a HistoryDialog modally on store_. Going through the prompt hook, and not creating the dialog inline, keeps it testable the same way the DDNS item is.

The menu-layout test needs the new "IP 位址紀錄(H)..." entry in its expected list. A new test should trigger the item and see the prompt fire exactly once. It should then call ShowHistory from SetBeforeCheck and confirm the count stays at one. HistoryDialog itself still needs writing and checking.